The stocktake sheet screen carries its own copy of the plumbing every sheet screen needs: the saved window colour, the remembered placement, help, screen copy, print-button enabling, Escape that must not close it, activation on show, and 戻る closing it. The master and order screens carry near-identical copies, so a fix to one is easily missed in the others. The stocktake screen should share that plumbing with the other sheet screens. Behaviour must not change: the same saved colour and placement, the same help topic, the same buttons enabled, and the rows kept after 戻る.

Today TVtOrosiF is a plain QDialog that builds everything itself. It sets its object name, title and modality, and creates TInpSgFm1 and a TWinPlace. It reads and writes a BkColor setting under its section, where -1 means DesignedColor(). Its own showEvent calls updateHookButtons and FormActivate on non-spontaneous shows. Its keyPressEvent swallows a bare Escape. It connects the frame's colour, help and close signals to small handlers, and a local STOCKTAKE_HOOK macro defines the static hook accessors. The master screen and the order screen repeat almost all of this, which is why I want one shared sheet-screen base.

The plan is to derive TVtOrosiF from that base and hand it the settings section, the caption, the designed colour, the help topic "HLP000028" and the screen-copy hook at construction. The base then owns the window colour, placement, help, screen copy, Escape handling, the show-time activation and the 戻る close. The screen keeps only what is its own: the combos, the date, the seven tool buttons, the totals and the rules. The hook accessors become one shared macro that takes the class name, so the per-file macro goes away. I prefer this to a set of free helper functions, because much of the duplicated part is behaviour: virtual overrides and signal wiring. Only a base class can absorb that. FormActivate, DenPrin1Click, DenPrin2Click and updateHookButtons become overrides the base calls.

Ordering matters. StocktakeRules needs TInpSgFm1->editor() at construction, so the frame must exist before rules_ is made. The frame also has to come first in the focus order, ahead of the fields and buttons. So I create the frame first thing in the constructor, not inside the layout step. Layout then takes the field row and the button row and puts the frame below them. I still need to check that the base's margins and spacing match the current 4,4,4,0 and 2. I also need to check that it sets an initial size the way the removed resize(1000, 640) did, and that it gives the buttons the same 64×30 minimum.

The print enabling has to keep its exact conditions. Printing the shown sheet needs both PrintSetupHook and TablePrintHook. Printing chosen sheets also needs SelectTablesHook. So I pass the two booleans and let the base attach DenPrin1Click and DenPrin2Click. Screen copy follows whether ScreenCopyHook is set, through the pointer the base holds. FormActivate keeps its meaning: when rules_->activate fails, the screen closes on a queued call, not from inside the show.

The header changes with this. It drops TInpSgFm1 and WinPlace1 as members, drops the colour accessors and the frame handlers, and marks the overrides. FormDestroy still writes the frame and rules state in one SettingsBatch, and replaces the explicit colour and placement writes with the base's save. The master and order screens move over the same way. The order screen routes its own TFormChFm1ScCopyBtnClick as the frame's copy button.

A test should pin down several things. A colour saved under the old "BkColor" key of section "VtOrosiF" is restored, and -1 still yields DesignedColor(). Placement survives a round trip. A bare Escape does not close the dialog. 戻る rejects without a prompt and the rows remain on the next show. Both print buttons are enabled only under the hook combinations above. A failing activate closes the screen. Help opens HLP000028. Focus starts in the frame.